The SSSE3 UTF-8 to UTF-16 fast path spends more work than it needs to on sorting each 16-byte block into continuation bytes, two-byte leads and three-byte leads. It runs several signed compares and then masks every result against the high-bit mask, only to pull the ASCII bytes back out. It also looks up how many input bytes a window consumed in a shuffle table, although that count follows directly from the window's end mask. I want this hot path leaner, and the table smaller if that entry is no longer needed. The accepted and rejected input, the UTF-16 output and the byte counts must stay exactly as they are.

Today `PutCharacters` classifies bytes with an `above` helper that tests `bytes > value` as signed bytes. ASCII is positive, so it lands in every such mask, and each of `from_c0`, `from_c2`, `from_e0` and `from_f0` has to be ANDed with `high`. Continuation bytes are then worked out as `high & ~from_c0`. The later E0/ED check repeats the same pattern with `above(-97) & continuation`. In `PutWindow`, the count added to `at` comes from `kWindowShuffles.Pairs.Taken[window]`.

The simpler approach is to compare the other way round, testing `value > bytes`. Bytes 0x80 to 0xFF are -128 to -1 when read as signed, so "below a negative threshold" can only ever pick up high bytes, and no masking against `high` is needed. `below(-64)` is the continuation set 0x80 to 0xBF on its own. `below(-62)` adds C0 and C1, so it equals `continuation` exactly when no overlong two-byte lead is present. `below(-16)` is every high byte under F0, so it equals `high` exactly when there are no four-byte leads and nothing above them. Leads C2 to EF are `below_f0 & ~below_c2`, and three-byte leads E0 to EF are `below_f0 & ~below_e0`. The expected continuation positions are then `((leads << 1) | (lead_three << 2)) & 0xFFFF`, the same shape as before. It is still four compares, but the ANDs with `high` and the separate subtraction are gone. The A0 threshold becomes `continuation & ~below(-96)`, which is still 0xA0 to 0xBF among the continuation bytes.

For `PutWindow`, `window` is the end mask of the characters that fit. The bytes consumed run up to and including the last end, and that is its highest set bit plus one, which is `std::bit_width(window)`. I prefer this over keeping the table because it needs no table lookup and makes the `Taken` entry redundant. Before relying on it, I need to confirm that `Taken[w]` really equals that value for every `w` the table covers, including `w == 0`. If it does, the `Taken` member and its generation can probably be removed wherever the table is built, and that still needs a look. I also need to add `<bit>`.

I have to get the boundaries exactly right. The thresholds -64, -62, -32, -16 and -96 correspond to 0xC0, 0xC2, 0xE0, 0xF0 and 0xA0, and since the compare is strict, each threshold byte itself is excluded from its `below` set. The 0xFFFF mask still drops expectations that would run past the sixteenth byte, and the rules for where a character ends are unchanged.

Tests should push each of 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF through the fast path and check that acceptance or rejection, and the output, match the current behaviour. They should cover E0 followed by 9F versus A0, and ED followed by 9F versus A0. They should also cover leads near the end of the block whose continuations fall outside the sixteen bytes. Finally, they should check `taken` for windows of mixed one-, two- and three-byte characters, ideally with an exhaustive comparison against the old table values.